When a unit reports maxima that are not whole tenths, or that land halfway between steps, the front panel's set-point scroll bars can get the wrong range. Bar positions for set-points or sink defaults can also fall on the wrong step, or past the bar's end. The bars should always match the device's real limits and the entered values, however odd the maxima are. Also, the communication window's title should follow the main window's caption, not whatever its raw title happens to hold.

Today ApplyDeviceCapabilities sets the maxima of voltsb and ampssb with RoundEven(10.0 * Unit.MaxVolt) and RoundEven(10.0 * Unit.MaxAmp). It places wattsb, negampssb and negwattsb from the default sink set-points with the same RoundEven. FrontManual does the same in FormShowManual, SetpointEnter and SinkEnter. One rounding rule serves two different jobs. A bar's maximum should probably not round up past what the device allows. A position has to become a whole step that the bar can hold, even for extreme or out-of-range inputs; the tests now pull in numeric limits, which hints at that. Round-half-to-even can move an odd maximum the wrong way, and it gives no guard for a value the bar cannot represent.

So I want two small helpers, BarMaximum for ranges and BarPosition for positions, each with its own rule, and I use them at every call site in both files. Bending RoundEven itself would be wrong, because it may still be used elsewhere for plain numeric rounding. The sites have to stay consistent, or the edit text and the bar disagree. Halfway values, odd maxima, negative sink values and very large values are the edge cases. Tests should cover positions and ranges from odd maxima on their own, and a manual check should confirm that entering the device maximum puts the bar exactly at its end.

Separately, psucomf's title is built from w->windowTitle(). That can carry something other than the plain caption, or be stale while capabilities are applied, so I build it from w->Caption() instead. It is still worth a look whether Caption() is updated before step 15 runs.